The low-power USB host warning ("90") pops up again and again while the device stays connected, and it can appear in the middle of the initial read or over the start-up PIN questions. The user should be told once per arrival or host change, after start-up finishes.

Today readUsbPower runs every second. Each time the class is LowPowerHost it opens the information box unless one is already open. m_powerWarningOpen only stops boxes from stacking. Once the user closes the box, the next read opens it again. Nothing ties the box to the device's arrival either, so it can show during the initial read and block it. I want a "told already" flag. A read that gives any other class clears it, so a real host change warns again, and so does a fresh arrival. For arrivals, deviceArrived resets the flag and starts holding the warning back. A "90" read while held only marks the warning due. initialReadDone ends the hold and shows any due warning. The widget calls these at arrival and at the end of updateInitData.

I keep the open-box guard inside a separate showPowerWarning, because the timer keeps running while the box waits. The picture still follows every read. Tests should pin down one box across repeated "90" reads, a new box after another class or a re-arrival, and no box until initialReadDone.